On X11, holding a key down can reach the form as a string of fresh presses instead of one press and its repeats, because Qt does not always mark the repeats. Letter keys are not passed to the form at all. A key passed on by a focused button can be handled twice. When focus moves to a button, a screen reader may repeat what an earlier press announced instead of the button's own description. All four need fixing so keyboard and screen-reader users get predictable behaviour.

Today `handleKey` folds Ctrl and Alt into one flag and trusts Qt's auto-repeat mark. `toKey` does not map letters; Qt names a letter by its capital whatever Shift or Caps Lock say, so a range check on `Qt::Key_A` to `Qt::Key_Z` is enough. `keyPressEvent` also calls `handleKey` for keys a focused `PushButton` already sent to the surface, so I skip it when the focus widget is a button. The repeat problem comes from X: it repeats a held key as a release and a press with the same timestamp, and Qt flags the press only if it arrives before the release is handled. A release delayed by a timer would add latency, so instead I record each release that is not a repeat and has a scan code, as a `KeyRelease` holding scan code and timestamp, in `lastRelease_`. A press with the same code and time then counts as a repeat in `repeated`. No hand releases and presses a key again within one millisecond.

Events with scan code 0 are made inside the program and carry no real time, so they never count. A focused button receives releases itself, so it must forward them to the window. When a button gains focus it should notify the surface before calling the base handler, so the screen reader hears the button's own description. Tests should check that a same-code, same-time pair counts as a repeat, that a different time or scan code 0 does not, and that a key from a focused button is handled only once.